The metrics endpoint reports free disk space in megabytes under the name varnix_free_disk_megabytes. Prometheus convention is base units, so it should be reported in bytes as varnix_free_disk_bytes. Scrapes every few seconds also keep connections alive, and the server keeps polling those idle connections constantly. That wastes CPU for no benefit, and the waste should stop.

nodeMetrics emits varnix_free_disk_megabytes straight from context.freeDiskMb, and only when that value is non-negative. Dashboards and alerts expect base units. I'm renaming the metric to varnix_free_disk_bytes and multiplying by 1024 * 1024 as a double. The source value is only in whole megabytes, so the HELP text says the granularity is whole megabytes, not byte precision. The freeDiskMb >= 0 guard stays as it is, so an unknown value still omits the metric. The header comment that lists the metric names has to be updated, and anyone's dashboards using the old name will break. Tests should check the new name, the HELP and TYPE lines, that for example 1 MB comes out as 1048576, and that nothing is emitted for a negative value.

In StatusHttpServer, the HTTP library waits for a kept-alive connection's next request by polling it about a hundred times a second. With a scraper that connects every few seconds, that polling runs nearly all the time. Tuning the read timeout would shorten the polling, but it would not remove it. Setting set_keep_alive_max_count(1) makes each connection serve one request and then close. Reconnecting on every scrape is cheap at this rate. A test could check that the server closes the connection after one response.